The CLI is gaining a `--layout` option for both the normal command and the convert command. The argument-parsing fuzzer should check that a parsed layout setting is only ever set when `--layout` actually appears in the input arguments, the same way it checks `--json`.

The fuzzer feeds arbitrary argument vectors to cli::parse_arguments and cli::parse_convert_arguments. When parsing succeeds, it checks invariants with FUZZ_CHECK: operands are no more numerous than args, json is only true when "--json" is present, every operand or path came from args, and out_dir requires "-o" or "--output". Both parsed structures now carry a layout field driven by a new `--layout` flag, but the fuzzer asserts nothing about it. A parser bug that turned layout on from some other token would go unnoticed.

I'll mirror the existing json invariant for both structures: if layout is set, contains(args, "--layout") must hold. This treats layout as a boolean-like value, which probably matches how it is declared in the argument structures; I still need to confirm that. The check is one-directional on purpose. "--layout" can appear as an operand or after "--" without setting the field, so I won't require the converse. No other fuzzer logic needs to change.